The parallel scatter pass hands chunks of splats to worker threads in stretches and lets idle workers take over half of a busy stretch, with no regard for the fact that a splat's footprint can reach rows that neighbouring chunks also write. Two workers can therefore add into the same accumulator rows at the same time. The hand-out should be told how far a chunk's writes reach and should keep chunks running at the same time apart by at least that much whenever it can. It must still hand out every chunk exactly once, and a single worker must still take chunks in index order.

Today the hand-out is built from a chunk total and a worker count. It cuts 2 × workers stretches of roughly total / stretches chunks each. A worker runs its own stretch, then tries a second one, then takes over the far half of the busiest stretch. That balances load well, but it knows nothing about data. Once a chunk's footprints reach more rows than a stretch holds, two workers on adjacent stretches, or on the two halves of a split stretch, can write the same accumulator rows. The scatter side now computes that distance in chunks, the farthest chunk whose rows a footprint reaches. The hand-out needs to take it as a third argument and act on it.

My plan keeps the stretch scheme when it is already safe: one worker, a reach of zero, or a reach shorter than a stretch. Otherwise I cut first-cut bands of at least reach chunks, spreading the remainder one chunk at a time over the leading bands. With that length, two bands that have a band between them never share data. When a worker needs a new band, it first looks for a free band whose first-cut neighbours are not running, then any free band, and only then splits the busiest band. I considered per-row locks or atomic adds into the accumulators instead. Those cost every single write and do nothing about worker balance. Scheduling around the conflict at chunk granularity is cheaper and keeps the work-stealing the stretches already give. Falling back to an adjacent band rather than stalling matters, because otherwise the last few bands would idle most workers.

The edge cases follow from that rule. A reach of total or more gives a single band. When the stretch base rounds down to zero, a small reach still triggers bands. With one worker the count check keeps stretches, so the order must come out as 0, 1, 2 and so on. BandOf must return 0 in stretch mode, and Bands() probably has to report 1 there so that callers and tests can treat both modes the same way. Splitting the busiest band creates sub-bands that share a first-cut index. Neighbour checks must therefore use the first cut, which is what BandOf reports.

A real threaded test would be nondeterministic and would rarely hit the interesting interleavings. Instead the new test drives the hand-out directly through a simulated run. Each step, a seeded std::mt19937 picks which asking worker calls Next. A worker "runs" its chunk until it asks again, so some workers race through many chunks while another sits on one. I run each of several shapes over twenty seeds. The shapes include large totals with reach both above and below the stretch length, a band equal to the total, reach above the total, eight workers on ten chunks, a single worker, and reach 0. Including the single-worker case and the reach-0 case checks that the stretch path still holds.

The test pins down several properties. The band indices must be in range and never jump by more than one between consecutive chunks. Every band must hold at least reach chunks unless there is only one. Every chunk must be handed out exactly once. A single worker must take chunks in index order. The key rule is that whenever a worker begins a band that touches, or is, a band another worker is running, every band that still has chunks left must also touch a running band. Continuing within the same band is exempt.

Elsewhere, the threaded operator probably has to pass the reach into the hand-out, and the existing hand-out tests probably need the extra argument. The test also includes the hand-out header from the sdk sources directly so that it can call Next, BandOf and Bands itself.